When two calculator windows are open and the second prints after the first has pressed "&Print", the first window's "View/Export report" or "Print directly to printer" runs the other window's layout, and viewing can show the wrong title. Each window's report buttons should always run that window's own report.

Today print() takes a local ReportJob from printing_.Job(), writes the record, hands the layout to the shared report engine with SetReportFile, and keeps only the title in viewTitle_. run() then sets the destination and calls Run. The engine holds just one layout and one title. So if another window prints in between, the later "View/Export" or "Print directly" uses that window's layout. When TitleWithLayout is set, the view handler does not reset the title either, so the other window's title can show.

I'll replace viewTitle_ with a ReportJob member that holds the whole job from the last "&Print". Then run() can hand its layout over again before every run, and viewing can always set its title. Direct printing still must not touch the window title. It seems more robust for the frame to restate its own state than to track who printed last. A test should open a window, press "&Print", put another layout and title into the engine, then press each button. It should check that the engine's report file is this window's layout again, and that the viewed report window shows this window's title.